Every control that creates its own window (the check list box, the link label, the panel, the installer form) repeats the same steps: create the window, throw if creation failed, bind it to its handler, and destroy it if binding throws. These copies can drift apart. The pattern should live in one place, so each control reads simply and behaves the same on failure.

In TCheckListBox::Create the code calls CreateWindowExW into a local, throws Exception("Error creating window") when it is null, and calls BindWindow inside a try. If binding throws, it destroys the window and rethrows. Only then does it assign hwnd_. TUniCustomLinkLabel, TPanel and TFormInstaller repeat this block almost word for word; the form differs only in its message. I am adding BindNewWindow(HWND, TWindowHandler&, const char* failure) next to BindWindow. It does those steps and returns the handle, so each caller becomes one assignment to hwnd_ with its own message passed through. It takes the finished HWND rather than the CreateWindowExW arguments, because the styles, classes and ids differ too much to make a wrapper over creation worth it.

The behaviour must stay exactly the same. hwnd_ is assigned only after a successful bind, because an exception escapes before the assignment. A window that fails to bind is still destroyed. The message strings do not change. The later WM_SETFONT and LB_SETITEMHEIGHT calls still run on the bound hwnd_. Tests should pin down both failure paths: a null window raises the given message, and a bind failure leaves no live window and leaves hwnd_ unset.